The assistant (Velmo) keeps nothing between requests. Each account's conversation, the files a user attaches, and whether a team has been asked for are all lost, so threads cannot be reloaded, votes on replies cannot be kept, and the model cannot be given the earlier context. This state needs to persist per account and go away when the account is removed.

Today the schema is a list of migration steps in `migrations()`, with the newest step creating `rate_hits`. I add a new step after it rather than editing an earlier one, because databases that already ran the earlier steps only pick up steps they have not run yet. The step needs a messages table keyed by account and sequence number. Each row holds the chat-completions message as JSON in `body`, which is what gets sent back to the model. It also holds what the thread displays, in `text` and `files`. Keeping these separate means the display does not have to be rebuilt from the model's format. A `vote` column defaults to 0. Attachments go in their own table, with the bytes in a `{BLOB}` column like `wx_files` uses, plus an index on account_id. A small team table records when a team was asked for.

Every new table references accounts with ON DELETE CASCADE. `removeAccount` already deletes sessions and voyages explicitly, and cascades may not be enforced on every backend, so I also delete these tables' rows there before the account row. A test should remove an account that has messages, files and a team row, then check that all three tables are empty for it. Running migrations on an existing database should apply only the new step.